Several test sources and the request-handling code no longer match the project's formatting style. Lines run past the column limit, brace-initializer lists and lambda arguments are wrapped inconsistently, continuation lines are indented by different amounts, and one include block is not sorted. A formatting check on these files would report differences, and later real edits would arrive mixed with unrelated whitespace churn. The wanted outcome is that these files are laid out exactly the way the project's formatter produces them, with no change at all to behaviour, test expectations or output text.

In this server-process test file, a few statements have drifted from what the formatter produces. The initializer list of expected log lines in StartsServesAndEndsOnSigterm has its continuation elements indented less deeply than the first element, which sits after the opening brace of the std::vector<std::string> temporary. The start call in SigintEndsWith130AndAnErrorLine, the update argument vector in OfflineUpdatesRunTheUpdater, and the EXPECT_NE on the "Perform update to version 2.0 failed" message are each a single line that probably exceeds the column limit. Nothing here is a logic problem.

The fix is to rerun the formatter over the whole file, not to hand-adjust only the lines that stand out. Only the formatter's own output will pass a format check. So I accept its choices even where they look odd. The update vector, for example, gets packed with "-d" padded so the elements align in columns instead of one element per line. I will not add trailing commas or comments to steer the layout, because that would change the source for cosmetic reasons and go beyond a straight reformat.

The same kind of drift shows up elsewhere, so those files need the same pass. In the process-exit tests the include of thread is out of order and has to move after string. The status-pair table there realigns, the DatabaseErrorCode table goes to one pair per line, and long EXPECT_TRUE calls around errors.has break after EXPECT_TRUE's opening parenthesis. The throughput benchmark has its handler table, lambdas, a long throw and a printf format string rewrapped; the format string gets split into adjacent literals. In the worker source the HandlerContext initializer goes to one member per line and two logError calls are rewrapped. It is probably worth running the formatter across the whole tree afterwards to catch any other files that drifted.

The edge cases are all about accidentally changing meaning. Splitting string literals must produce the same text when they are joined back together. That matters for the printf format string and for the expected log messages, where a lost or doubled space would break a test or change output. Reordering the includes must not change which declarations are visible, and thread is self-contained, so moving it is harmless. Values in the tables must stay the same; only whitespace moves, such as the ports, the exit codes like 130 and 143, and the error codes like 21, 23 and 14.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites still pass unchanged, including the expected log texts and exit codes. A second, pinning check is that running the formatter in check mode over these files reports no differences.